A test fixture's helper code does not follow the project's formatting conventions. The TABLECALC call in Run() is wrapped awkwardly, and a single-line if in the age-collecting helper runs past the column limit. Reformat both so the file passes the formatter check without changing behavior.

Run() calls TABLECALC with ws, kYieldTableMode, canvas, a lambda that pushes progress text into progress, then messages and pump. The arguments are aligned under the open parenthesis, so the lambda and the trailing arguments are squeezed into a ragged layout. The helper that collects ages keeps lines of at least 132 characters that pass IsRow. When the 68 characters starting at offset 53 are not all blanks, it parses the first four characters with std::stoi. That condition and its push_back sit on one line that is too long. This is purely a layout problem.

I break the TABLECALC call right after the open parenthesis and indent the arguments one level, so the lambda starts its own line, followed by messages and pump. I put the push_back on its own line under the if, with no braces, in the usual formatter style. Nothing semantic changes: the same arguments, the same substr offsets, the same parsing. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.